Today the Outlook host can start two Outlooks on the same profile. Both would then export whatever arrives in the profile's monitored folders, so everything gets exported twice. Starting a second Outlook on a profile already in use should fail before anything loads, and the run should report that Outlook did not start.

At present, OutlookHost::Start builds its SimOutlook options from options_.profile and loads stores, add-ins and the ribbon with nothing to stop another host doing the same on that profile. I want the host to hold an exclusive claim on the profile for as long as Outlook runs. I'll keep it in an optional ProfileLock member, emplaced at the very top of Start so a refusal raises pw::Err before any store or add-in is touched. Stop releases it after outlook_ is reset. Because it is an optional member and not something tied to outlook_, the claim's lifetime follows Start and Stop, and Running() stays as it is. The header gains the include and updated comments describing the new failure.

Callers have to handle the new error. RunSteps should catch Err around host.Start, print "Outlook did not start" with the description, and return 1, since no later step can run without Outlook. Tests should check three things. A second host on a locked profile fails and loads nothing. The claim is released on Stop, so a later Start works. A different profile is not blocked. The destructor calls Stop, so the claim also goes away on destruction.